The resident-memory benchmark measures "idle" memory as soon as the kept sections are gone. It does not also wait for the heap's free pages kept at Close to go back to the system, so the idle figure can still include those pages. It should wait for both, so the number reflects what an idle process really holds.

Today BM_ResidentMemory sleeps for kSectionIdleTime after Close. It then polls every 100 ms while KeptSectionBytes() is nonzero, giving up 10 seconds after idleFrom, and then reads ResidentBytes() as the idle value. Besides sections, Close also keeps the heap's free pages around, and those are probably handed back later by the same idle machinery. So the loop can stop once sections are released while heap pages are still resident, and the idle figure overstates what the process keeps. I plan to poll on either condition: sections still kept, or IsHeapCompactionPending() still true. I'll put the check in a small lambda so the loop condition stays readable.

The 10-second cap stays, so a compaction that never finishes cannot hang the benchmark. The waited time already records how long we slept. The header comment also needs to mention the heap's free pages. IsHeapCompactionPending has to exist and be exported elsewhere; that still needs a look. A test should check that after the wait, the pending flag is clear in the normal case.